When a rename batch runs with a journal, phase 1 gathers several files into one group so the journal can record the group's temporary names and moves in advance. That grouping changes what the user sees. "File doesn't exist" lines appear out of order. A failure to make a temporary name for a later file stops the batch before earlier files have moved. Missing files after the failing one are still reported. A journaled run should write the same lines in the same order and leave the same files as an unjournaled run.

Today `GatherGroup` tests each source with `PathFileExistsW` as it gathers. For a missing source it writes "1. File doesn't exist" and bumps `missing` on the spot, and only existing sources become members. `RenameGroupAside` then asks for a temporary name in every member's folder before any member moves, and returns false at the first one that cannot be made. Without an observer the group size is one, so each file is checked, named and moved in turn. With an observer, up to `filesPerGroup` members are gathered at once, and three things differ. The missing-file lines for the whole group come out before the earlier members' move lines. A placeholder failure on the second existing member aborts before the first one moves. Missing sources that come after the failing member are still counted and reported, although a run of groups of one would never reach them.

The cause is that gathering does real work: it reports. I will make it only record, per source, its index and whether it exists, in a small `GroupEntry`. Existence is still known up front, because no source in a group lies in or is another member, so nothing else needs to move first. `RenameGroupAside` then walks the entries in order. It reports a missing one where a group of one would have reported it, and it moves an existing one through a new `MoveOneAside` that holds the old per-file body. I considered checking existence again at move time, but the recorded flag is what the grouping already guarantees, and a second check would only add a race.

Placeholders are made in order up to the first that fails, either because `Announce` declines or because `CanHoldTemporaryNames` or `placeholders.Make` fails. On a make failure the step is reported to the observer as failed. The move-aside plan is trimmed to the members that got a name, and those members still move. When the walk reaches the member that had no name, it stops and returns false. It writes "GetTempFileName failed!" only if the name step was recorded, so a declined announce stays silent as before. Sources after it are neither moved nor reported. If a group has no existing members, both announce runs are skipped, but the missing ones are still reported. The old early return for an empty group would now lose those lines.

The journal reader has to accept this new shape. A failed "name" record may now sit in a folder that no move aside leaves from. Moves that were planned but never reached must also count as known aside folders. So `CheckNamedFolders` takes the parser's set of planned aside folders and skips failed name records. `PlaceholderFiles` moves into the header because `MoveOneAside` takes it as a parameter.

While here, I am replacing the hand-rolled map and `lower_bound` scans in `movedByFolder` with a `FolderIndex` that offers `Add`, `Inside`, `Move` and `HoldsAny`. That shortens `FollowMovedFolder`, `KeepsMovedPathsInReach` and `HoldsMovedFiles`. `FollowMovedFolderInStranded` currently walks every stranded file on each moved-back folder, which probably grows quadratically. A second index keyed on the folder of each stranded file's temporary name fixes that, and it relies on a stranded file's two names sharing a folder. The index must be kept in step in `MoveBack` and cleared in `ReportStrandedFiles`. I still need to check that `FolderIndex::Inside` includes the folder itself as well as folders below it, as the old checks did.

The test should run one source list, journaled and not. The list has an existing file, a missing one, a failing file, another existing file and another missing one. The failing file either cannot get a temporary name in its folder or has a path too long to move. The test should compare the diagnostic text and the resulting tree across both runs, and confirm that the journal still reads back without being judged damaged.